When a central directory header marks a size or offset as overflowed (0xFFFFFFFF) but its ZIP64 extra field is missing, truncated, or shorter than expected, the reader drops that member from the listing entirely. Common extractors still list and extract such members, using whatever the ZIP64 field actually holds. The archive check should see what those tools see. The reader should keep every such member, take whichever values the field does supply, and still flag the directory as damaged when a marked value is absent. Members whose data decides their own length should remain extractable.

Right now `applyZip64Extra` finds the ZIP64 field through `findExtraField` and counts 8 bytes for each overflowed value. If the field is missing or shorter than that count, it returns false. `readEntries` responds by marking the part damaged and not pushing the entry at all. So one bad ZIP64 field makes a member disappear from everything downstream, even though a typical extractor would list it and probably extract it too. A scanner that misses members an extractor would unpack is exactly the gap to close.

I want to follow the common extractors' reading. I will walk the extra blocks myself instead of relying on `findExtraField`, because I need a behaviour it probably lacks. When the ZIP64 block's declared length runs past the end of the extra data, I take what is there. The walk stops at a non-ZIP64 block whose length overruns, since nothing after it can be located. Then each needed value, in the fixed order uncompressed, compressed, offset, is read only if 8 bytes remain. A value that cannot be read keeps its 0xFFFFFFFF marker, and a flag records that the field was incomplete.

One derived value matters. For a stored member that is not encrypted, compressed and uncompressed sizes are the same. So if the compressed size is still the marker and the uncompressed size was obtained, I set compressed to uncompressed. I do not do this for encrypted stored members, where the header adds bytes, nor for deflated ones. For deflated members, what the extractor probably needs is to stop at the end of the deflate stream rather than trust a marker size. Whether extraction already does that, and whether it avoids sizing a buffer from a declared 0xFFFFFFFF-ish value, still needs a look on the extraction side. An extraction test with a huge declared size under an address-space limit would pin that down.

In `readEntries` the entry is now always kept. A false return only sets `part.damaged`. The offset shift, name decoding, copy of the central extra, and header offset then apply as before. This means an entry can reach callers with a marker left in its offset or sizes. An offset left at 0xFFFFFFFF will probably point past the file, and I expect the local-header check to reject it per member rather than per archive. That is worth confirming. The damaged flag keeps the archive-level verdict honest.

Some edge cases to handle. If nothing is marked, the function returns true before any parsing. The walk has to guard `extra.size() - at >= 4` before reading a block header. It also has to clamp the subspan length with `std::min`, so a field claiming more bytes than exist never reads out of range. A ZIP64 field that supplies only the first of two needed values fills that one and leaves the other marked.

For tests, the hostile-archive case that sets a central uncompressed size to 0xFFFFFFFF without a ZIP64 field should now list both members and extract both. The compressed size was never marked, so it stays usable, and the marker stays in place for the uncompressed size. I would also cover a truncated ZIP64 field that holds only some values, and a field whose length overruns the extra block. In both cases the present values should be used, and the directory should be reported damaged while the entry is still listed.